Two things in the per-user shared state are wrong. First, hardware handles do not stay put. Only 16 exist per family. A handle freed by a vanished interface can go to a different one. A renamed interface gets a new handle. New interfaces are numbered in whatever order they are found. Handles should be stable, never reused, renaming should not change them, and new ones should follow natural name order (vcan2 before vcan10). Second, the one-writer-per-module rule and the "we brought this interface up" mark only hold within one user. Both need to hold across the whole machine.

Today `SharedState` keeps three kinds of data in one small text file in the user's runtime directory, guarded by a file lock. The first is nets and clients. The second is `writers`, which enforces one writer per module on a bus. The third is `hardware`, which maps a family and key such as "socketcan:can0" to a handle and a `broughtUp` flag. `hardwareHandle` is called once per key and gives the lowest free handle. When all 16 are taken, it takes over the entry of a key missing from `present`.

The file is per user, so a writer claim or a brought-up mark made by one user is invisible to another user's process. That is why the writer records and the `broughtUp` flag leave this struct. The module claims and the per-interface marks go to machine-wide claims that the driver reads separately. `hardwareOf` will then read brought-up from that mark rather than from the record.

The handle problem comes from assigning one key at a time. Natural ordering of new names needs all of them at once. Spotting a rename needs something that survives the rename, which a name cannot be. So I replace the per-key call with a batch call over the present hardware of a family, where each entry carries its key and the kernel interface index. A known key keeps its entry. A present interface whose index matches an old entry under another key takes that entry over, with its handle. The remaining new keys are sorted naturally and get handles no record has ever used. Because handles are no longer recycled, the limit rises to 255, and exhaustion yields 0, which the caller already filters out. `hardwareWithHandle` gives the reverse lookup.

Virtual channels have index 0 and must never match each other as renames. An interface whose index the kernel later gives to a new interface probably looks like a rename. That is acceptable, but it is worth a test. Records also gain equality. `hardwareOf` can then snapshot the hardware list, run the batch call, and write the file only when something changed, instead of tracking a `changed` flag by hand. `hardwareOf` has to look up each interface's index for real interfaces. The writer tests move to the machine-wide claims and should use a second user.

Tests should pin down the following:
- a known key keeps its handle while others come and go;
- a vanished interface's handle is not given to a newcomer;
- a renamed interface with the same index keeps its handle;
- vcan2 gets a lower handle than vcan10 when both appear together;
- two virtual channels with index 0 get distinct handles;
- the call returns 0 once 255 handles are used.